On a desktop too small to hold the game's window, the display is forced into fullscreen. That forced mode then gets written to the user's "game.xml" as though the player had chosen it. The next start on a larger desktop opens fullscreen even though the player never asked for it. Only the player's own choice should be saved, while the display still runs fullscreen where it must.

Right now GameSettings carries a single fullscreen flag, and it does two jobs. LoadShippedSettings, LoadGameSettings and SetFullscreen write the player's preference into it. ApplyDisplayMode reads it, passes it to ChooseDisplayMode, and then overwrites it with choice.fullscreen. Finally, SaveGameSettings writes out GetFullscreen(). Once a small desktop forces fullscreen on, the preference is lost, and every later ApplyDisplayMode starts from the forced value, so "forced on stays on". That is the root of the bug.

I'll split the flag in two. fullscreen keeps meaning the mode as last applied, which GetFullscreen and the display options already read. A new chosen_fullscreen holds the player's choice. Both loaders set both fields. SetFullscreen sets both too, so a player's toggle counts as a choice and is also the mode until the next apply. ApplyDisplayMode decides from chosen_fullscreen, and the save writes chosen_fullscreen. Keeping fullscreen as the applied mode means its current readers need no changes. The header comments on the struct, on GetFullscreen and on ApplyDisplayMode have to describe the split. For the test: after the first save, opening on an 800 x 600 desktop should report GetFullscreen() true, yet the saved file should match the default kSaved text.